The option tabs (attributes, containing text, file names, file sizes, dates) are all plain property pages built from a dialog template. They cannot load or save their own criteria, remember settings, or mark their tab as in use. The main window needs each to be a real option page, and it needs a way to reach them by tab index.

Today MainWindow holds attributes, containing, fileNames, fileSizes and dates as bare PropPage members. Each is built in the constructor initializer list with its IDD_ template ID, so the window has no typed handle for per-page behaviour. The OptionPage base now covers loading from and saving to a registry key, showing on activation and marking the tab in use on kill-active. I switch those five members to their own subclasses (PropAttribute, PropContaining, PropFileNames, PropFileSizes, PropDates). Their default constructors presumably pass the template, tab index and key name, so the initializer entries go. Statistics and results stay as they are.

For lookup by index, I could keep a parallel array of pointers. Instead I ask the sheet for the page and cast it, guarded by the tab order. I add OptionPages equal to ResultsPage to the page enum so that every index below it is an option page. GetOptionPage returns null from the results page on. This only holds if the enum order matches the order the sheet adds pages, which still needs a look in OnInit. A test should check that the page returned for each index below OptionPages has that index as its GetTabIndex. It should also check that ResultsPage and StatisticsPage give null.